The cash page test that checks the drawer by port and user level skips completely when the machine cannot make a pseudo-terminal. When that happens, nothing is checked: not the payment against the amount due, not the change, not whether a refused payment leaves things alone. On CI the same missing device is quietly skipped, so drawer coverage can disappear without anyone noticing. Under CI, a missing pseudo-terminal should fail the test. Elsewhere, the test should still check everything that does not need the device, and then report that the drawer part was not checked.

Right now `drawerOpensByPortAndLevel` creates a `PseudoTerminal` and calls `QSKIP` at once if it is not valid. Only the `DrawerOpensFor` comparison runs before that point. The page is never started, no payment is made and the change box is never read. Skipping wholesale throws away checks that have nothing to do with the serial device. On CI it also hides a broken environment.

My plan is to fail immediately with `QFAIL` when the pty is invalid and `UnderCi()` is true. Otherwise the test keeps going with a port of "0" in place of the row's port. The comment I'm adding says that means no drawer, so the page takes the payment without trying to kick anything. The byte comparisons from `pty.received` and the check that the picture label is visible only happen when there is a real device. The change, the empty dialog list and the refused 199 payment are checked either way. I'm moving the `dialogs.texts()` check ahead of the pty block so it runs in both modes. At the very end, `VELMORA_MISSING_TOOL(pty.error())` reports the gap. I put it last, not first, so the rest of the test has already run before it reports. That is why I don't just swap `QSKIP` for the new macro at the top, which is what the cash drawer unit tests do. There, nothing useful runs without the device.

There is one edge case. With port "0", rows where `opens` is true must still end with the picture label hidden after the refused payment. That final `isVisible` check is not conditional. `serialPorts` is filled with whatever `deviceName()` returns for an invalid pty. That should be harmless, because the drawer port is "0" and nothing is opened. The visit side page test needs the same treatment, with `com_port` set to '0' when there is no device. The scanner, pdf and drawer tests move to the shared macro too, so their CI-versus-local behaviour comes from one place.